When I read an event archive (interventions or diagnostics) by index from the command line, a read that ends early goes unnoticed. The tool prints or saves what arrived and says nothing about the indexes that never came. I want the missing indexes reported on stderr in the same gap form `zul check` uses, so that a short read cannot pass for a complete one. The GUI viewers should also know how many records were asked for.

Today RunEventsCommand builds an InterventionView or a DiagnosticView from the fetch result and writes either the text or the file bytes. Neither view knows how many records were requested, only the ones that arrived. So a by-index read that stopped partway looks identical to a full one. The fetch result already carries `requested`, so the views need a field for it. I'll default that field to 0, meaning "the ones shown", so that callers that never set it behave as before. Each view then gets a Completeness() method that counts the invalid rows and hands off to the shared CheckEventCompleteness. That way event archives report gaps with the same text as measurement checks, and I don't write a second formatter. The diagnostic view counts invalid rows through Row(i).valid. The intervention view counts rows marked kBadRecordMark.

In the command I drop the const on the views so I can set `requested`. I print CompletenessText to stderr only when `gaps` is non-empty, so stdout and written files stay clean and a complete read stays silent. The GUI's ShowFetched must pass `requested` through as well. Tests should pin several cases for both archive kinds: a full read, a read that ends early (for example a gap from 1011 to 1029 when 30 were asked from index 1000), `requested` of 0, a by-period read where nothing can be missing but bad checks still count, and a short file whose header claims more rows than it holds.